A triple click in the note view selects the line's text but stops before its line break. A standard text box takes the break as well. The primary selection and any copy therefore come out one newline short. The oracle tests that compare the view with a text box also never exercise triple clicks or wheel scrolling. A mismatch in either could slip through unnoticed. The triple click should match the text box, and both behaviours should be checked against it across several kinds of notes.

Today NoteView::mousePressEvent handles a third click that comes within the double-click interval of a double click. It selects from the start of the block to the end of its decoded text. That stops short of the line break, while the text box the oracle compares against includes the break. I will extend the end to the start of the next block, at offset 0, when the block has a breakAfter and a next block. Otherwise the end stays at the end of the block's text. This covers the last line, which has no break to take. Extending the selection this way lets the usual Select path set the primary selection, so it should follow without extra code. The existing NoteBoxTest has to expect "second line here\n" and get a name that says the break is included.

In the oracle file I will add a test that walks the first three notes, which cover long paragraphs and many short lines. It sends the same QWheelEvent to both viewports with a range of angle deltas: negative ones, multiples of 120, and the 40-unit partial steps that probably accumulate. After each delta it compares caret, anchor and top. It then triple-clicks on the second line in both widgets and compares again. It waits past the double-click interval at the end of each note so that the next note's clicks don't chain onto these. The test needs the QWheelEvent include.